The main window source has become a catch-all. The wording of the passing notes (the decimal-comma message and the "points dropped with the smaller degree" message), the wait-cursor helper, and the logic that writes an opened file's points into the table all sit inside it. None of them can be used or tested without building the whole window. The benchmarks also repeat the same spread-points setup. Each piece should live where it belongs, so the window only delegates. What the user sees and the undo behaviour must stay exactly the same.

Today the window's source holds an anonymous namespace with two helpers. One is `decimalCommasNote`, which builds "Read N point(s) with decimal commas". The other is `busyCursor`, which sets a wait cursor and returns a `qScopeGuard` that restores it. There is also a private member, `noteDroppedPoints`, that calls `droppedPoints(filledBefore, rowCount)` and passes the singular or plural "dropped … Ctrl+Z brings it/them back" text to `note`. `openPoints` puts the file's points into `sgdResult` by hand. In least squares it first resets the table to one row and then to the point count plus one. Otherwise it sets the degree and clicks Generate. Either way it writes columns 0 and 1 from row 1 down, and in least squares it finishes with `keepOneEmptyRow`. All of this is window-independent logic stuck behind a QWidget.

The messages belong to the note itself. I'll give `PassingNote` a method that takes the row count and the noun, and another that takes `filledBefore` and the current row count. The window then calls these with `sgdResult->cells().rowCount()` from both `run` and `switchFit`. I pass the row count in rather than handing the note the grid, so the note stays unaware of the table widget. It only needs `droppedPoints` from the point-table code. The texts stay word for word the same, including the " was"/"s were" and "it"/"them" choices. Once this is done the header declaration of `noteDroppedPoints` goes.

The busy cursor goes into its own small header so other windows or dialogs can use it. `QApplication` is then no longer needed in this file. `QScopeGuard` still is, because `openPoints` uses `qScopeGuard` for `showGrids`.

For opening files, the point placement moves into the point-table code as a free function that takes the `CellTable`, the points and the `FitMode`. The Generate branch stays in the window, because it drives the degree box and a button handler. The window keeps only `if (!leastSquares)` for that branch and then calls the new function with `fitMode->mode()`. I need to check that `leastSquares` here really means the same thing as `fitMode->mode() == FitMode::leastSquares` at that point, so both decisions agree. One ordering shifts: the least-squares resize now happens after `checkView->clear()` and `polynomialCopy->solved = false` instead of before. The check view and the solved flag probably don't depend on the table's row count, but I'll confirm that.

Edge cases for the placement are worth testing directly now that it needs no window. In least squares, the table must contain exactly the file's points. Resetting to one row first clears any old rows beyond the header, and `keepOneEmptyRow` then adds a blank row only when the last row is filled and the table is below `kMaxLeastSquaresPoints`. In the other mode the function must not touch the row count at all, trusting the size Generate gave. An empty point list should leave a header-plus-one table in least squares. The note methods need tests for one versus several rows, and for no message at all when nothing was dropped.

The benchmarks have two identical copies of the setup: degree plus one points spread evenly over [-1, 1] on 1 + x + x². I'll pull them into one shared helper in the benchmark sources, so both files build the same window state and the loops don't drift apart. The benchmark files then drop their now-unused includes.